When Brivola is asked to quit while a profile apply is running, the apply keeps going. That includes an administrator password prompt that may still be open. A new apply can also start while the application is shutting down. The background job holds a reference to the app handle, which can outlive the app. The wanted behaviour is that quitting stops new applies with a clear "Brivola se está cerrando" error and closes any open elevation prompt. The background job must also stay valid after the app goes away.

Today `switcher_apply` takes `apply_lock` and goes straight to loading profiles and applying. If the direct apply fails and we are not root, it runs `elevated_apply`, and `run_command` blocks until the elevation program returns. Nothing tells it the application is ending, so a user who quits while the password dialog is up leaves a prompt and a blocked job behind. `spawn_apply` also captures `&app` by reference in a pool job that nobody waits for. The handle can be torn down before that job runs.

I'll put a `netcore::Cancellation ending` in `AppState`, and `before_exit` will cancel it and then take `apply_lock`. In `switcher_apply` I check `ending.cancelled()` only after acquiring the lock. That ordering matters. An apply that was queued on the lock must not begin once shutdown has started, and checking before the lock would leave a window where it could. `elevated_apply` gets an optional `Cancellation*` that defaults to nullptr, so existing callers don't change, and it passes the pointer to `run_command`. That way a prompt still open is closed rather than waited on. When the prompt is cut off that way, the header documents the result as PermissionDenied. Whether `run_command` reports a cancelled run in a form `is_elevation_cancelled` recognises still needs a look. The direct apply itself isn't cancellable here; it should be short, and the lock already makes exit wait for it. For the job's lifetime I capture `app.share()` by value and dereference it when calling `apply_job`, so the job owns its copy of the handle instead of pointing at a caller's reference.

Tests should pin down three things. First, with `ending` cancelled, `switcher_apply` returns exactly "Brivola se está cerrando" and applies nothing. Second, `elevated_apply` with an already-cancelled token fails rather than blocking. Third, `elevated_apply` without a token behaves as before.